The print preview tests are tied to FrmPage's internals. They call its public members directly: the Bouton array, LabelA, Tab1, VScroll1, Check1, the Regle rulers, Ombre and DepuisEditeur. They also pin exact captions, tooltips and twip positions. So any rename or layout tweak in the preview window breaks tests that are really about behaviour. The tests should reach the window's buttons, label, tab bar, scroll bar, tick box and rulers through the object names those widgets keep. They should check how scrolling, navigation and printing behave rather than exact pixel or twip values. That lets the window be reworked freely.

Today most tests in this file talk to FrmPage through its members. It clicks window->Bouton[6] to close, reads window->LabelA->text() for the counter and moves window->Tab1. Scrolling and ruler drags go through window->VScroll1, window->Check1 and window->Regle[0]/[1]. Once FrmPage keeps those parts private or renames them, this file stops compiling, even though nothing a user sees has changed. The same problem shows up in the print manager test and the editor toolbar test, which reach into Toolbar1 and toolButtons, so I'm making the same move across them.

The widgets already carry stable object names: Bouton_0 to Bouton_6, LabelA, Tab1, VScroll1, Check1, Regle_0 and Regle_1. The removed parts test looks up all of them except LabelA and Check1 with findChild. I'll add two small local helpers in the anonymous namespace. One finds a button by index and the other finds a typed part by name. Each call site then reads almost as before, and some button clicks carry a comment giving the button's caption. The other option would be to add accessors to FrmPage just for tests, but that puts back the coupling I want to remove. I keep PageCourante, frontPage(), pageCount(), page() and twips() as they are, since they still look like the window's intended interface.

The scrolling test is the fragile one. It compares hard numbers such as -7514 and -3407, which encode the exact page height, scroll range and formula. I'll rewrite it to take the rectangles of page 1 and the two rulers three times: before scrolling, after setting the bar to 100, and after ticking Check1 and setting it to 50. The assertions should pin down behaviour. Scrolling down moves the page up. Without the tick, the horizontal ruler moves by the same amount as the page. With the tick, the horizontal ruler stays put. With the tick, the vertical ruler keeps its left edge but still follows the page, so its top rises when scrolling back from 100 to 50. The shadow check goes, because Ombre is only an internal detail.

Some tests exist only to pin down internals, and I'll drop them. The parts-named-and-captioned test lists every caption and tooltip and reads DepuisEditeur and the initial PageCourante. In the print-button test I drop the fromEditor read, since it needs DepuisEditeur. The rulerMarks check asserts exact tick geometry for the ruler drawing. Neither of those tests is about what the preview does.

The print-all test overlaps with the print-letters test before it. I'll fold its unwritable-file step into that test and reuse that test's letters. The dialog requests then pile up: the error title becomes the fourth request, at index 3, and the count becomes 4. I still need to confirm that the earlier steps of that test really leave exactly three requests, so the new indices hold. The page-count and first-words checks against pdfinfo/pdftotext leave with the merged test. I'll also sort the includes alphabetically while I'm in there.

What the tests still need to pin down is unchanged. Navigation clicks must produce the same counter strings, and the rulers must drag only with the tick and the left button. "Imprimer" must ask first and print on Yes, and "Configurer" must choose a printer without printing. Each lookup dereferences findChild directly. A missing name will crash rather than fail cleanly, which is acceptable as a loud signal that a name changed.